Several things in the converter window go wrong today. Ticking a country while "All" is ticked leaves "All" ticked, so the filter still lists every unit; ticking "All" should clear the countries, and ticking a country should clear "All". While the value field holds text that does not convert, nothing is saved, so the typed text and any option changes made meanwhile are lost. A value pasted with a trailing line end, a tab or blanks does not convert. After an overflow, the result field keeps the previous result instead of showing the error text.

Today the session only writes the settings file when a recalculation says it may: the computed result carries a save flag, and it is false whenever the value text does not convert. So as soon as the field holds something like "5,0.", every later keystroke, option click or radio choice goes unsaved, and the next start brings back an older state. Starts behave the same way: a saved value that does not convert leads to no write unless the lists are empty. The fix is to stop tying saving to converting. Every change writes once, with the value exactly as typed. The result keeps only whether it converted and drops the save flag. A start then writes the state it shows once, whatever the value holds.

Country boxes are a second problem. Toggling a country today only flips that one bit, so "All" and Norway can both end up ticked, and the filter still passes everything. The rule I want is simple. Ticking a country while "All" is ticked unticks "All". Ticking "All" unticks every country. Unticking any box changes that box alone, so both a click on "All", and Norway then Norway, leave nothing ticked. A saved file holding "All" with a country is kept at start, and the next click resolves it. I could enforce this with widget slots that untick each other, but the rule belongs in the session's country intent. The selection tests then pin it without a window, and the window only has to repaint. This does mean the view can no longer update just the box that was clicked. After a country change it has to refresh every country box from the state. That is what the new events test checks: after Norway and Sweden, "All" is unticked and the mask is bits 7 and 11; after "All", only bit 0 is set and both countries are off.

For pasting, the parser rejects surrounding whitespace, so "12.5\n" from a clipboard gives the error text. Whitespace around the number should be accepted for converting, while the field and the state keep the text as pasted. A text that is only whitespace must still be no number. A paste also has to stay a single change, not one per character.

The overflow case needs a decision. Keeping the previous result is misleading, and since the overflowing value is now saved as typed, a start would otherwise show a result from nowhere. So an overflow shows the language's message once and puts the error text in the result field. At start, a saved overflowing value shows the error text with no message. The message comes when the value is typed, not at every launch.

Other tests shift with this. The start tests now expect exactly one write. The compute tests lose their checks on the save flag. The selection tests that relied on "All" plus Norway both staying need new setups.

In this file I want four things pinned. First, the country boxes on screen follow the intent. Second, four keystrokes of a non-converting value give four writes, and two clicks after that give two more, with the saved value "5,0." and the option lines for Standard form and Plural. Third, each of "12.5\n", "12.5\r\n" and "\t12.5 " converts to 12500 while the state keeps the pasted text. Fourth, an overflow leaves "Error" in the result field.